In generated reports, the property-details panel's white-filled frame covers the texts inside it, such as "Address:", so those labels are hidden. The frame should sit beneath the panel's other cells so the details stay readable, with positions and centring unchanged.

Engine::PropertyDetails takes the panel's frame cell and uses it to work out the horizontal offset dx, which centres the panel against lastObjectWidth_, and the vertical offset dy, which moves its top to y_. It then places every cell of r_.sheet->panel in stored order. The frame sits at index kPanelFrameCell and comes after the "Address:" text. It encloses the other cells and is filled white, so placing it later paints over them.

I considered reordering the panel's cells where the sheet is built. That would disturb whatever else relies on kPanelFrameCell. Instead I place the frame first and then place the remaining cells in their original order, skipping that index. Offsets and the final HoldPosition on the frame's bottom stay the same. The existing test PropertyDetailsPanelIsCentredAtY should now expect the Rect at index 0 and the "Address:" text at index 1, with the same rectangles as before and the same object count.